The HTTP client can only fetch an answer whole into memory, capped by maxAnswerBytes. That rules out large files such as updates or packages. We need a way to fetch an https:// address straight into a file on disk as the bytes arrive, with a size limit and read and total time-outs. Progress should be reported as the transfer goes so a UI can show it. The file must be private to the user. It must not follow a link planted at the target path. No partial or failed file may be left behind.

Today the client's Get collects the body into a string through ReceiveBody, which fails the transfer once the body passes maxAnswerBytes. A non-2xx status throws HttpException with Status. That is right for small answers. For a file of hundreds of megabytes I want the bytes written to disk directly instead. I'm adding a Download method beside Get. It takes a DownloadOptions for the byte limit, the read time-out and the total time-out, which also covers redirects. It also takes an optional DownloadProgress. The connect time-out still comes from HttpOptions, so I'm pulling the shared curl setup out into one helper that both calls use. That keeps HTTPS-only, verified TLS 1.2 and the extra CA handled the same way in both.

In the implementation, a write callback appends to an fd and retries on EINTR. Before any byte is added it checks the limit against what has been written so far, so a body exactly at maxBytes still passes. WorkBegin has to fire before the first byte, with the announced length, or 0 when the server sends no length, as with chunked bodies. An empty body never reaches the callback, so Begin must also run after the transfer ends. That way WorkBegin(0) and WorkEnd are still called. The file is opened with mode 0600, truncated if it exists, and opened so that a link at the path is refused. Any failure, including a bad status, removes the file. A new File failure covers write errors. The enum comments now note that TooLarge and Status also apply to downloads, and that Other covers a plain http:// redirect. Redirects are limited to five and to https only.

The tests should cover several cases: a sized body, a chunked body, a redirect and an empty body. For each, the file content and its 0600 mode should be checked, and the progress should show one begin with the right announced size, non-decreasing work ending at the full size, and one end. Failures should leave no file behind. These are a 404, a redirect to http, and a body over the limit, whether announced up front or found during a chunked transfer.